Loading a script is supposed to either return a program or fail with a ScriptError that names the file. Nothing currently checks that this holds for malformed or random input: unbalanced blocks, stray escapes, odd literals, control bytes, line continuations, unterminated comments and strings. If the loader throws some other exception or crashes on such text, users get an unhelpful failure. I want confidence that any text at all, when loaded, yields either a program or a ScriptError whose message begins with the file name.

The existing tests load well-formed sources or specific faulty ones, such as method files with errors or an unknown command, and check the messages. Each of those covers one known path. Program::FromSource takes source text, a file name and a folder for methods, and on failure throws ScriptError with a formatted() message. What is not pinned down is the general promise. No other exception type should ever leave the loader, and formatted() should always start with the file name and a colon. The lexer, parser and resolver probably have corners, like integer overflow, bad dates or nested block mismatches, where a standard library exception or out-of-range access could slip through.

Rather than adding more hand-written cases, I want a randomized test built from fragments that open, close and nest constructs. It mixes block keywords, operators, literals like "4294967295" and "!2024-02-30!", escape sequences, comment markers, CRLF and backslash-newline continuations, command names, and occasionally a raw byte in the 0–255 range. A fixed seed in std::mt19937 keeps it reproducible. With 3000 rounds of 1 to 40 pieces each, it stays fast. Pointing the method folder at a nonexistent path exercises method lookup failing without any method files present.

The test catches ScriptError and checks that formatted() starts with "fuzz.4dm:". Anything else goes to a catch-all that records a failure along with the source text, so a bad case can be reproduced. A real crash would still abort the binary, which is also a visible failure. If this test turns up escaping exceptions, the loader code needs fixing so that it converts them. I still need to look at which paths those would be.